Deleting a page template, or saving a new template over its name, can act as if nothing uses the template when something does. Two cases go wrong today. The first is a configuration the editor saved itself, outside RaceStudio 3's configurations folder, once another file is open in the window. The second is a RaceStudio 3 configuration whose Logs folder holds tens of thousands of logged-data files. Logs sorts before the dash folders, so the reference to the template is never reached. In both cases the editor should refuse and name the user, and change nothing on disk, so that artwork in use is not removed.

The users search does not find two kinds of configuration that use a template. It never sees a file this editor saved outside RS3's configurations folder once that file is closed. It also stops early inside a large RS3 configuration. The old search message in the other test file reads "holds more than 20000 files and folders: the rest was not searched", so there is probably a cap on entries walked. With 25,000 files in Logs/, the walk reaches that cap before dash1 and never sees the reference. Delete Template then only asks, and Yes would destroy artwork that a configuration still uses. A configuration that is in use should get a refusal, not a question.

I don't want to simply raise the cap, because 25,000 logs is realistic for cfg_0001 and a bigger configuration would break any fixed number. The count should read a configuration in full. The bench gets a row that compares this walk against a plain listing of the same tree, so the cost stays visible. For files the editor saved, I will keep a record of what was saved and whether it used the template, and search those paths wherever they are. Searching the whole disk is not an option.

That record changes what the existing tests assume. replaceOfATemplateFoundUnusedSaysWhatWasNotSearched relied on "no longer open" meaning "not found". Now the saved file would be found, so the test must also move it somewhere no search looks. Renaming it into a "kept" temp dir does that: its recorded path is gone, and a gone file uses nothing. The "open another file" setup is repeated twice, so I'm pulling it into a helper, openAnother, and adding moveOutOfSight beside it. The bundle-install test also changes. When the install is not from the gallery, the question now lists the user's saved file by its native path instead of "No configuration was found to use", and it still carries the not-searched note.

The first new test is refusedForAConfigurationWithManyFiles, with one row for delete and one for save-over. It adds cfg_0001 "Race1" using the saved device, fills Logs/ with 25,000 empty .drk files, opens another file and removes the saved one. That leaves the configuration as the only user. I queue three Yes answers on purpose: if the code wrongly asks instead of refusing, it goes ahead, and the check that everything on disk is unchanged catches it. The test pins the titles "Template is in use" and "Save as Template", the phrases "cannot be deleted" and "is in use", and the user line "    Race1  (".

The second new test is deleteRefusedWhileAFileThisEditorSavedUsesIt. With another file open and the saved file still in place, delete refuses. The refusal names the native path and the word "saved". Once the file is moved out of sight, the question comes back titled "Delete Template" with Cancel as the default. With no scripted answer nothing changes. With Yes the store folder goes away.

After deleting, the test pins what the artwork backup keeps. There must be exactly one new root, and the earlier roots must survive. The new root's name must match the date_time_millis pattern, its "1" subfolder must equal the store's old tree, and kept.txt must name the store path. In the other test file, the ledger tests still need a look for the unreadable cases: a garbled archive, or a list that is a folder. Those must count as incomplete and therefore as in use.